When a melt lacks a component that the olivine models take a logarithm of or divide by (for example, no SiO2, or no MgO and FeO), the models still hand back a temperature or an olivine composition. Those numbers are meaningless: non-finite or invented. Each olivine model should instead refuse such a melt with a clear model error that names the model, so the engines leave olivine out and write no olivine.

Today the olivine models take whatever the equations produce. The searching models call Prepare and go straight into SearchLiquidus, so a site balance that is NaN or infinite because SiO2 is zero gives a root search with no meaning. Herzberg & O'Hara then adds its pressure term to a non-finite r.T. Danyushevsky 2001 wraps a temporary Ford model, subtracts its H2O term, and passes the result on. Get_Mineral_Composition stores whatever olivine formula comes out. I plan one helper on TModelOlivineBase that clears Flag_FindSolution, sets SError_Message to "Model <name> cannot be applied to this melt: a component its equations need is missing." and throws EModelError_GetT or EModelError_GetComposition. Two checks use it: CheckTemperature rejects a non-finite or non-positive T, and CheckOlivine rejects a non-finite fo, pTrace or any p. For the searching models I probe Residual(1500) before the search rather than relying on the search to fail, because any melt a model applies to gives a finite residual there. Danyushevsky has to catch Ford's error and raise it again under its own name.

The test sets SiO2 to 0 and loops over all seven models. For each, it expects the throw, the exact message, and Flag_FindSolution false. Then it checks that Nathan & VanKirk's composition call on a melt without Mg and Fe throws and leaves the assemblage with its single phase.